The results of a QTL mapping run live in dozens of parallel member tables of mk_slct, each indexed by trait. These include F values, peaks, QTL positions, effects, standard errors and P-values, environment terms, pair and triplet effects, variance ratios and report texts. Readers go through a long list of per-table accessors, and every stage has to keep all of these tables sized and cleared in step. I want everything a run finds for one trait collected in a single per-trait result. Tests and writers should read that result, so the trait dimension is handled in one place.

At present mk_slct holds its scan results in separate trait-indexed vectors, such as _f_value, _test_interval, _critical_f and _permu_max_f. Loci sit in their own tables like _qtl_idx, _qtl_interval and _qtl_pos. Effects are split the same way: _a_eff, _a_se, _a_p and _a_herit, the environment tables _ae_eff and friends indexed [trait][QTL][environment], dominance tables, epistatic pair and triplet tables, the variance ratios and five text vectors. EstimateSingleLocus starts by assigning or clearing each of these one by one. It even has a comment that explains why tables of kinds the class does not estimate must be cleared, because an earlier prediction run may have left empty lists in them. That bookkeeping is the real problem. Nothing ties the tables together, so a missed resize or clear leads to indexing out of range or to stale data.

I plan to replace all of these with one std::vector<TraitRecord> _records, taken from record/trait_record.h. Each record carries the loci (loci.qtl as Locus entries with interval and position), the effects (qtl_num, qtl_a, qtl_a_p, qtl_sig and the others), the standard errors, effect_row_num and the texts. The public accessors collapse into Record(trait), Records() and RecordCount(). Tables of kinds a class does not estimate used to be signalled by being empty. Now I record which kinds are estimated with flags: _has_d, _has_ae, _has_de, _has_ad, _has_ade and _has_aaae. The records simply leave the other fields empty.

EffectSet currently holds seven pointers to [trait][locus] tables. Pointing into the records would require seven member pointers, and environment-specific effects have no record to live in anyway. So EffectSet becomes either a pointer to the records, for main effects, or a pointer to an EnvEffects struct, which keeps its [trait][locus] vectors. List(kind, t) then hides the difference. It returns an empty list when a trait has none, which preserves the old behaviour where TraitList returned kEmpty for a null or short table. TraitList now takes a reference and also rejects negative traits. EffectsInEnv drops to a single trait's lists, and the filters become FilterList and FilterEnvLists, which act per trait. The rule that a P-value equal to the level keeps its estimate, and a missing one zeroes it, must stay exactly as it is.

SearchPeak currently fills three output tables. It will instead take a member pointer into QtlLoci, so that one routine can fill either the all-peaks list or the QTL list of every record. The old signature was const, and this one is not, because it writes the records. The scan intervals and positions that older helpers want as ivector or dvector come from static LocusIntervals and LocusPositions. _scan_intervals stays, since it describes the scan and not a trait.

Everything that touched the old members has to move over. That covers OutputQtlTexts, WriteEffectTable, WriteHeritability, EstimateSingleLocus, QtlNum, PrepPredictQtl, the derived classes with dominance, pairs and triplets, and any tests that called FValues, QtlPositions, AdditiveEffects and the rest. _qtl_rows becomes effects.qtl_sig inside the record, and _effect_row_num becomes record.effect_row_num. PrepPredictQtl can no longer copy _qtl_interval wholesale, so it has to assign empty lists and fill them from the loci.

Tests should check several things. Each trait's record holds the same intervals, positions, effects, P-values and texts the old tables gave, for runs with and without dominance and with one or several environments. Kinds a class does not estimate stay empty in the record. The filters behave the same at the boundary where a P-value equals the level. A second run on the same object leaves no stale entries.